Every present of a layered window hands the system the whole offscreen surface, even when only a small area has changed. This wastes work on large translucent windows. A present should pass only the changed region, and should fall back to the whole-window update on systems that lack a way to do that.

CPaintManagerUI::PresentOffscreen builds a BLENDFUNCTION and calls UpdateLayeredWindow through CSystemEntryPoints. That function has no dirty-rectangle parameter, so the update rectangle is ignored and the full surface is pushed every time. UpdateLayeredWindowIndirect does take a prcDirty. I'll resolve it from user32 in the same pattern as the others: a static FARPROC found once, plus a Resolve keyed by a new kUpdateLayeredWindowIndirect, so tests can replace or null it. I won't link it directly, because older systems don't export it, and the existing replacement mechanism is what the tests already use.

Edge cases: the system keeps the last bitmap it was given, so when the size changes the dirty rectangle must widen to the whole client area. PresentOffscreen needs to remember the last presented size. If the indirect call is missing or fails, I fall back to UpdateLayeredWindow. Tests should check that the indirect path receives the update rectangle, that a resize sends the full client area, and that a refusing or null indirect still reaches the whole-window call. The entry-point replacement test also needs the new entry.